The online match window, the single-player view and the match code each hard-code their own copies of the side-panel width, opponent bar width, client size and well column count. These can drift apart. The geometry should be defined once and shared so every view lays out the well consistently.

Today TOnline carries its own ClientWidth of 420 and ClientHeight of 620. It also has a Panel1Width of 100 and a Panel2Width of 20, and FormCreate derives CellSize by dividing the leftover width by a literal 10. SinglePlayerView keeps a separate PanelWidth of 100 in an anonymous namespace. OnlineMatch places its status label using MatchWell::BarWidth. So the same 100 and 20 live in several places, and the column count is repeated as a bare number instead of coming from the engine. I want one shared layout header that all of them include. The sizes become names there: a MatchLayout group for the client size, panel and bar, and a side-panel width for the single-player view.

TOnline keeps its ClientWidth and ClientHeight constants, but they now simply alias MatchLayout, so existing uses still compile. CellSize switches to MatchLayout::PanelWidth, MatchLayout::BarWidth and WellEngine::Columns. OnlineMatch reads the bar width from MatchLayout instead of MatchWell. I still need to check whether MatchWell::BarWidth has other users before dropping it. A test should pin down that CellSize stays at 30 with these values, and that the panel and label geometry match what was there before.